The dialog sources are formatted by hand and inconsistently. One-line function bodies sit next to braced ones. Constructor initializer lists are split one member per line in some places and packed in others. Case labels under a switch are indented differently from file to file. Some long calls run past the column limit while others are wrapped. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want the update, login and chooser dialogs and their tests brought into one consistent style using the project's formatter settings. Behaviour must not change at all.

The update dialog file currently mixes several layouts. `Text` is a one-line helper with its body on the same line as the signature. The `CNetWorkVexa_UpdateDlg` constructor lists each initializer on its own line. The `switch` in `RunLoginState` puts its `case` labels flush with the `switch` keyword. `MakeTitle` aligns its continued return expression under the first operand. A few lines run past the column limit: the `StringToCString` call in `DispatchServerReply`, the `WriteFileData` call in `AppendAccountFile`, and the connect-failed `MessageBox`. None of this is wrong, but each file follows its own habits. The same `Text` helper appears in the login, main-window and chooser sources, each written the same cramped way.

The cause is simply that there is no single formatting pass that everyone runs. I do not want to hand-tune layout. I would rather run the formatter with the project's settings over these files and accept what it produces, so that later edits only touch the lines that matter. The alternative is to hand-fix just the overlong lines. That leaves the `case` indentation and initializer style inconsistent, and the next formatter run would reflow everything anyway, so it is not worth it.

The resulting style has these effects:
- Function bodies always go on their own lines, even the one-line `Text` helper.
- Constructor initializers are packed onto as few lines as fit.
- `case` labels are indented one level inside the `switch`.
- Short cases such as `LS_LIST_RECEIVED: OnListReceived(); break;` collapse to a single line.
- Continued expressions get a plain four-space continuation instead of alignment.
- Long calls are broken at the column limit, with arguments aligned after the open parenthesis, or moved to a fresh line when the first argument alone is too long.

`SendProtocolVersion` comes out oddly. The eight-byte `request` initializer does not fit on one line, and the formatter lays it out one element per line rather than packing it. Yet in another file the `buttons` table is packed two entries to a line. I will leave both as the tool emits them, because hand-adjusting either defeats the point. The bytes, their order and the `static_cast<BYTE>` masks of `m_nProtocolVersion` must stay exactly as they are. I will read that block closely after formatting. The same goes for the string literals passed to `Text`: the IDs and default texts must come through untouched even where a call is rewrapped.

The other sources sharing this pattern get the same pass:
- the login dialog, including its `::MessageBox` call and constructor initializers;
- the main-window file, including `EnableButton`'s switch, `IsThreadRunning`, `GetDiskSpace` and `SetButtonTexts`;
- the chooser;
- the logon tests, whose decision table gets reflowed and whose comment spacing is normalized.

I should still check whether any other file in the project defines the same helper or uses the old `case` indentation. Mixing formatted and unformatted files would bring back the inconsistency I am trying to remove.

Since this is layout only, verification is about proving nothing else moved. The build should succeed without new warnings. The existing test suite, including `SaveLogonInfoDecisionTable` and `ValuesComeFromAttributesTextsOrNothing`, should pass unchanged, because only whitespace and line breaks in the tests change. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would pin down, so the style holds from now on.